When I edit the CSS memo, press "update" and the program (not me) then switches back to the generated sheet tab, the sheet view still shows the old text. It should always match the current sheet lines, and bringing it up to date should stay cheap for large sheets.

SheetViewSync::show replaces the whole text when the view is empty or either side has no lines. Otherwise it scans a common prefix and suffix and edits only the middle. If the sheet view is to be refreshed more often, including catching up whenever it becomes visible by any route, then show runs on every rebuild. Most lines of a rebuilt sheet keep the same implicitly shared QString data as the lines already shown. So I'd make the prefix comparison first check constData and size, and fall back to full equality only when those differ. Equal pointer and equal size means identical content, and the fallback still catches equal strings with separate buffers, empty ones included. The suffix scan probably deserves the same helper; that needs a look.

The rest lives elsewhere. The form needs to remember that the hidden view is waiting for an update and apply it when the tab is shown programmatically, not only on a user click. A test should drive that path: edit the memo, press BtnStyleUpdate, call setViewerTab, then check that HCSSMemo equals SheetLines joined by newlines and contains the edit.